Records and decoder state currently carry the reception time as preformatted text. The time should instead be kept as a raw value and turned into text only when a record is written out. The fuzz checks still compare against the old text field and need to keep verifying that CSV and JSON output show the correctly formatted time.

Today CheckCsv compares the first CSV column directly with record.rxTime when withTime is set. CheckJsonLine puts a pointer to record.rxTime into a table of expected strings, alongside addressText and tagText. Both depend on rxTime being a std::string. Once the record holds a raw reception time, neither comparison compiles or means the same thing. The expected text should come from FormatReceptionTime, the same formatter the writers probably use and that the other harness already calls on its clock counter. I prefer formatting the raw value over parsing the output text back into a time, because the formatted text is what these checks are meant to pin down, and parsing would need a parser just for the tests.

In CheckJsonLine the table holds pointers to const std::string. So I format once into a local string placed before the table, which keeps it alive for the whole loop over the fields. The other fuzz harnesses that compare state.rxTime or record.rxTime against expected text, or that copy frame.rxTime into expected text, need the same treatment. That includes the existing non-empty check, which should now apply to the formatted text. The tests should confirm that the CSV time column and the JSON "rxTime" field equal the formatted raw time.